In the sky carousel's short tab row, when the tab just before the selected one fits in the row but the selected tab does not fit beside it, the row can end up without the selected tab. The selected tab must always be in the shown run, even if it shows alone.

Today `panel::tabRun` picks which run of tabs to show. Judging by its tests, it takes the widths, a gap, the row width, the selected index and the previous first tab. It keeps the old start when it can and moves on just far enough for the selected tab. It already covers the case where nothing fits: with a 40-wide row it returns the selected tab alone, {2, 1}. The gap is the case in between. The tab at the old start (3) fits in an 85-wide row, but tab 4, the selected one, does not fit after it. The code probably counts "something fits from the old start" as success and never checks that the run reaches the selected tab.

I don't want a special case just for this one layout. The rule I want is that whenever the run from the old start cannot include the selected tab, the run moves on just far enough to include the selected tab. Then it falls through to the same one-tab result as the nothing-fits case. That also keeps the existing expectations intact: moving on just enough, going back and filling the row, and the lone selected tab.

The test should pin exactly this case: `tabRun(w, 10, 85, 4, 3)` must give {4, 1}, with the selected tab first and shown alone.